User-visible strings in the settings page, and in the other pages and the main window, are plain literals. The translation tooling does not pick them up, so they never reach the translation catalogue. Every UI source string should be marked so extraction finds it and the app can be localised.

SettingPage passes the title "Settings", the subtitle "Adjust how Corvane Connect works for you." and the empty hint "No settings are available." to ModulePage and cvLabel as QStringLiteral. At runtime cvLabel and ModulePage probably still translate their source text, but extraction has nothing that marks these literals as translatable. They silently stay English unless someone adds them to the catalogue by hand. I'll wrap each one in the project's CV_TR marker from cvTr.h. It still yields the source string the widgets store, so the runtime translation path is unchanged.

This has to be done everywhere at once. The same treatment applies to AboutPage, DevicesPage and MainWindow. MainWindow's const char arrays for menu titles and nav buttons need the no-op variant, since they must stay raw char data. I need to check that CV_TR returns a type the constructors accept, as QStringLiteral did. A test should pin down that extraction lists these strings, and that the pages still show the same English text when no translation is loaded.